Every loaded JPEG keeps its whole compressed file in memory until it is freed. That can be up to 128 MiB per picture, which is a lot to hold for something that is only decoded now and then. Decodes should read the picture's file as they go instead.

When the file has been replaced since it was loaded, drawing must still show exactly what was loaded, or report that the file has changed since it was loaded. This applies to a first draw that had to wait for decode memory behind another fill, and to any later draw. The tests must keep pinning that down.

Today the JPEG tests assume the compressed data stays in memory. The second-draw test expects the redraw to equal the first image exactly, even after the file is swapped. The waiting test is built around the old budget. A helper thread reserves everything left (Total minus InUse) and spins on Waiting() until the decode queues. Only then does it replace the file, with atomic flags tying the two threads together. Afterwards the test frees the picture and checks that InUse() is zero. That matches the old behaviour described in its comment: a decode that found the budget taken gave back what it held, waited, and then needed the file again.

With libjpeg fed from the file a chunk at a time, a later draw reads the file again. So the second-draw test can no longer demand the same pixels. It has to accept either the loaded picture or the "changed since it was loaded" words, like the other replaced-file tests. I will rename it to match them. The budget is also becoming an ordered line of requests: Ask queues a request, Reserve asks and then waits. The thread-local held bytes and the rule against waiting while holding some are going away. The thread test that expected EThread from Synchronize while holding decode memory has to go as well.

For the waiting test I want the simplest schedule that still forces the interesting case. The main thread reserves DefaultBytes, which should be the whole of the process budget. It then starts the draw on its own thread, replaces the file, releases the reservation and joins. I don't need to know whether the draw has reached the queue before the file is replaced. If the decode reads its file only once it holds decode memory, the file is replaced before that read under either ordering. So Waiting() and the atomic flags are unnecessary. The holder can be a std::optional of the reservation, reset to release it. That means swapping the atomic include for optional.

For the final check, Ask for DefaultBytes and expect it to be Granted(). This shows nothing is still held: not by the draw, and probably not by the picture itself, since the picture now stays alive and no longer needs to be a unique_ptr. That check replaces the InUse() check.

The draw's message has to be captured inside the drawing thread, because an exception must not escape it. Both tests then go through ExpectLoadedPictureOrWords against the image decoded from what was written at load time.